When the program is installed somewhere the user cannot write, the digest password dialog still tries to create its Digest_Pass folder beside the program. The default file then points into the user's data folder, but that folder never gets made, so the first save fails. The folder should be created wherever the default file actually lives.

Right now FormCreate sets the target path from DefaultDigestPassFile(), but it creates the folder with ProgramFolderPath().Join("Digest_Pass"). For an installed program, the default file probably resolves to the user's data folder, because the program folder cannot be written. So the mkdir aims at the wrong place and fails without a word, and the first write to the default file finds no folder to go into. The simplest fix is to make the folder from the file itself: DefaultDigestPassFile().Folder(). That keeps the two paths from ever drifting apart, and I don't have to copy the installed-or-not decision here. QDir().mkdir makes one level only, so the parent data folder may still need a look to confirm it already exists or gets made somewhere else.

The test should point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a scratch folder, because the dialog also writes its settings. It should set the program folder to a path that does not exist and check that the dialog shows the data-folder path. Then a save should succeed with no error messages, write the expected line, and leave the program folder uncreated. Afterwards it has to put the environment back the way it was.